Installing a freshly built package to a phone goes wrong in two ways. When the package cannot be linked into the install's own folder, for example across file systems, it is copied only later on the install thread. By then the build may have ended and removed its folder, so the install fails for no good reason. Also, when the phone rejects the package with a named "Failure [INSTALL_FAILED_...]" whose text happens to hold words like "not found", the user is told to check the connection. The package should reliably reach the install folder, and the advice should blame the package, not the cable.

Today the TInstallThread constructor only tries ::link into the scratch area and records success in Flinked. When the link fails, installApk makes a QFile copy, and that runs on the worker thread after start(). The constructor comment already says the package has to be secured before the build that made it ends and removes its folder, and only the link honours that. I will make the constructor try the link and, if it fails, copy right there. A copy failure cannot throw from the constructor the way installApk does, so I will keep the InstallCopyFailed message in a QString FcopyError that replaces Flinked in the header. installApk then throws QuilloraError with that text when it is non-empty, so a missing copy still stops the install before adb runs and no stale file gets installed. If the scratch area is invalid, nothing is attempted, the same as now. That path probably still needs a look, since FcopyError stays empty there.

InstallAdvice walks a table of word-to-message cases, case-insensitively, and returns the first match. Connection words such as "closed" or "Broken pipe", and probably "not found", also show up inside the phone's own failure text, like "library not found". When the output contains "Failure [", the phone clearly answered, so the connection held. I will skip the connection entries in that case rather than reorder or reword the table, and other advice can still match the same text. Matching on "Failure [" is case-sensitive on purpose because it is adb's literal format.

A test should pin both sides down. A streamed install ending in INSTALL_FAILED_MISSING_SHARED_LIBRARY with "library not found" must give empty advice. An adb "device '...' not found" line must still give InstallAdviceConnection.